The sources follow no single layout. Some wrap calls at a narrow width and others at a wide one. Some put several statements on one line and some spread one statement over many. The Windows internet benchmark, with its timer, bare fetch and results table, is one of the uneven files. I want the whole tree, this benchmark included, to share one consistent format that a tool can apply again. Then later reviews show only real changes and not whitespace noise. Nothing the programs or tests do may change: same calls, same arguments, same printed table.

The benchmark times fetches through qz::WinInetTransport against a bare WinInet path and prints a table of medians. now_ms caches the performance-counter frequency in a static LARGE_INTEGER. It initialises that from a lambda written on one line with three statements. bare_fetch opens a connection with InternetConnectA and then a request with HttpOpenRequestA. main prints a header and one row per uin with std::printf. The argument lists of InternetConnectA and both printf calls wrap early, at a narrower width than the rest of the file uses. That is the whole problem here. The code is correct but its layout does not match the layout the rest of the project is moving to.

I will run one shared formatter configuration over every source and take its output as it stands, rather than hand-adjusting files one by one. Hand edits would drift again. The other files show the rules I expect it to apply. Argument lists fill to the wider limit before wrapping. A body with several statements gets its own lines, as in the InternetHandle members, the test destructors and this lambda. A single-statement function, or a case label with its short statements, may sit on one line, as in row_count and the WM_SETFONT cases. In this file that means the lambda opens out across lines, and the wrapped argument lists refill. The InternetConnectA arguments and the printf header and row arguments break at new points.

The edge cases are all about keeping meaning fixed while text moves. The printf format strings must stay byte for byte the same. The order of the header labels and row values must stay the same, so the columns still line up with their titles. The empty user and password strings in InternetConnectA must stay in place. The lambda must still run once, as the static initialiser.

No new test fits a pure reflow. The check is that everything still compiles, and that the existing end-to-end, clipboard and transport tests still pass unchanged. The benchmark should print the same header as before. It would also be worth having the build or review step verify formatting, so the tree stays consistent.